The number formatting and parsing code calls the standard library's floating-point to_chars and from_chars directly, in this file and across the survey output code. Not every toolchain we target probably supports those overloads fully, so builds can fail or output can differ between platforms. Number text and parsing should build everywhere and give the same results, without any change in output.

Today PrintFixed, FormatLength and ReadDecimalPrefix call std::to_chars and std::from_chars. The callers rely on four modes: fixed with a precision, scientific with 7 digits, general with a precision such as 17 in the JSON writer, and, in ExactNumber, the shortest round-trip form with no format at all. Parsing uses general. The code elsewhere already relies on these calls being locale-independent and matching printf in the C locale, and FormatLength post-processes the exponent on that assumption. Rather than add platform conditionals at each call site, I'll route every call through one ToChars/FromChars pair in a shared text header. That gives one place to choose or supply an implementation. The mode argument stays the same, so each call keeps its exact meaning; general is the parse default, so the FromChars call can drop it. The other formatting sites in the survey code switch at the same time, and the trig calls there move to shared math functions in the same pass, probably for the same reason of consistent results across platforms.

The subtle part is ReadDecimalPrefix. It depends on from_chars reporting result_out_of_range and leaving the value untouched, then rebuilding strtod's infinity or zero itself. The wrapper must keep exactly that ec and ptr behaviour. Tests should pin down fixed and scientific output including -0, round-trip shortest output, 17-digit general output, and parsing of overflowing and underflowing mantissas.